The Paused screen's drifting preview is slower than it needs to be. Every frame it draws the picture with a painter and then makes a second pass to blacken the rest of the buffer. I want the frame written in one pass, with each row written once, while the drift behaves exactly as it does now.

Right now DrawPreview does two things at once. It steps the drift, moving PreviewX and PreviewY one pixel along each axis and turning back once the picture has touched an edge, and then it paints the image with QPainter. In the renderer, BlackenOutside then blackens everything outside the picture's rectangle. So the picture is drawn by a painter, and the buffer gets a second pass on top of that. I want the renderer to write each row once, black up to the picture, the picture's row, black after it, and for that it needs the new position without anything being drawn.

So I'm pulling the step out into its own MovePreview. It takes the PauseAnimation, the preview's size, and the width and height. DrawPreview keeps its signature and calls MovePreview, so the other callers behave as before. The renderer can call MovePreview and then PreviewOnBlack at the new position. Edges to watch are a picture that is partly or entirely off the buffer, so the rectangle is clipped against the buffer's rect. A test should check that the Paused frame still matches what DrawPreview would produce, including at the turning points.